Closing a hierarchy in the viewer currently throws away the output window's OpenGL view and builds a new one, then copies the tool bar's settings back onto it. Anything holding the old view is left pointing at a deleted widget, and every new view setting has to be remembered in that copy step. Closing a file should empty the existing view and keep it for the window's whole lifetime.

Today `createView` builds the `VGLWidget`, names it, makes it the central widget and connects `fpsCalculated` to `setFrameRateInfo`. `renewView` calls it again, relying on `setCentralWidget` to delete the old view. It shows the new view if the window is visible, so its OpenGL context exists, then re-applies silhouette-only, backface culling, polygon mode, background colour and a valid wireframe colour. It also unchecks freeze mode and restarts the paint loop if that is checked. The header says why: the view cannot drop its object. Once `VGLWidget` can release its object itself through a close call, the swap is no longer needed. So the output window creates one view in its constructor and keeps it.

I'll inline the few creation lines into the constructor rather than keep `createView`, because once `renewView` is gone it has no other caller. Then I'll drop `renewView` and both declarations from the header. Whatever calls `renewView` on file close, probably the app or the new panel that now owns the windows, has to call the view's close instead. One behaviour changes: freeze mode used to be reset on close and no longer will be, so that needs a look. A test should pin down three things. After a file is closed, `view()` returns the same pointer. Tool bar settings such as culling and polygon mode still apply to it. A file can be opened again right away.